When the weather menu is rebuilt, the worker thread removes every line and adds them back one call at a time. Each call reaches the menu on the main thread separately, so anything presenting the menu can show it half-rebuilt, with some lines gone and others not yet back. A rebuild should appear as a single change: the old lines until the rebuild is done, then the new ones. If the rebuild is cut short, for example when the channel to the main thread closes before it ends, the menu must not stay frozen after the menu object is gone.

Today PlimMenuWrapper::beginRefresh only opens an AutoreleasePool under poolMutex_ and records the owning thread. finishRefresh drains that pool, but only on the thread that opened it. Nothing reaches the menu to mark where a rebuild starts and ends, so the Menu and its presenters see a stream of unrelated removes and adds. I want the refresh bracket to also be a batch bracket on the Menu. Menu gains a nesting begin/end counter. Ending a batch that was never begun does nothing, and the outermost end calls noteUIChange so that presenters which waited see the settled menu. PlimMenuTarget gets no-op beginChanges/endChanges, and PlimMenu forwards them to menu_.

The begin and end have to go through post(), the same path as removeItemAtIndex and addItemAtIndex, so they land in order with the rebuild's calls. Calling the menu directly from the worker would race with them. I post only when the pool state actually changes. A second beginRefresh while a pool is already open returns early and must not open a second batch. A finishRefresh from a thread other than the one that opened the pool must not post an end either.

The lost-end case needs care. If the channel closes after the begin is delivered, the end never arrives and menu_ stays held. So PlimMenu counts its own opens in openChanges_ and ends them all in its destructor. Its endChanges ignores calls when its count is zero, so it never closes a batch that someone else opened directly on the Menu. The test should check several things. During a threaded rebuild the menu is changing halfway through and settles at the end. On the main thread the begin takes effect at once. A repeated beginRefresh adds no second batch. A stray end does nothing. An outside batch survives the menu object's end. Destroying the menu after the channel closes releases the batch.